Connecting can take much longer than the login time-out, because each attempt and each wait gets its own limit. With several servers in the list, or a slow handshake and logon, the total adds up. The login time-out should bound the whole connect: all attempts, the handshake and the logon together. After that, ordinary waits should go back to the connection time-out. Separately, a completed connection string should give back the logon password under DISGUISEDLOGONAUTH, in the disguised form odbc.ini stores, and that keyword should be accepted when the string is reused.

Today client_dbc carries login_timeout (15 by default) and connection_timeout, but rpc_connect only formats connection_timeout into its timeout text. Nothing stores when the connect as a whole must end. Waits get per-wait limits through set_link_wait, so each attempt over the server:port list and each logon round trip starts a fresh allowance. I want a single end point kept on the dbc. I am adding an optional steady_clock time point, connect_end. rpc_connect sets it from login_timeout, or from connection_timeout when login_timeout is 0. If both are 0 there is no bound. A helper reports the milliseconds left: -1 for no bound, 0 once it has run out.

The transport gets a matching wait end, so that no wait goes past it whatever its own limit. A per-attempt budget would not bound the handshake and logon that follow. Once the connect is done, the bound must go away. end_connect_bound resets connect_end and, if there is a link, clears the RPC wait end and restores the connection time-out through set_link_wait. I still need to check that every exit of the connect, success or failure, calls it.

For the password, I am declaring kDisguisedLogonAuth, disguised_logon_auth and reveal_disguised_logon_auth here. They reuse the LOGONAUTH key that the DSN reader already uses. disguised_logon_auth returns "" for an empty password or one longer than 255 bytes. When revealing, an explicit LOGONAUTH wins, and every DISGUISEDLOGONAUTH entry is removed.

Tests should pin down the following:
- a connect to unanswering servers ends within the login time-out;
- later waits use the connection time-out;
- disguising and revealing round-trip;
- LOGONAUTH takes precedence over DISGUISEDLOGONAUTH;
- a bracketed IPv6 item like "[::1]:8888" parses.